Each of these components keeps raw pointers to child buttons, attached labels, image lists and picture containers. It clears them by hand in its own Notification override, which is repetitive and easy to get wrong. References to freed components should clear themselves automatically, so that no control is left holding a dangling pointer.

Right now TAdvSpinButton holds upButton_, downButton_ and focusedButton_ as raw pointers. Its Notification override compares each against the component on opRemove and nulls it. TAdvSpinEdit does the same for button_ and also forwards removals to label_.Removed. The same hand-written pattern is repeated across the edits, panels, hints, status bar and HTML label. There, FreeNotification/RemoveFreeNotification calls are paired with an opRemove check. Every new pointer field needs both halves, and forgetting one leaves a stale pointer behind.

I'm turning these fields into TComponentRef members constructed with the owner (this), so the reference itself clears on the component's removal. That lets me delete both Notification overrides here along with their header declarations, and drop TAttachedLabel::Removed. Code like AdjustSize's null check on upButton_ and downButton_ should keep working, provided the reference converts to a pointer for tests and calls; I still need to check that for focusedButton_ comparisons. A test should free a spin button's child button, or the spin edit's button, and confirm the field reads null with no crash on later resize or focus.